The home screen's traffic monitor and the statistics store each fetch the core's connection list on their own. The connections page probably does too. While connected, the core gets asked for the same list several times a second. I want these readers to share one poll of the list so the core is asked once per period.

Sharing must not let the statistics count any connection's bytes twice. That includes when the monitor hands the store a list the store has already taken in. Rates on the home screen must stay correct.

Today `TrafficStats::_tick` awaits `api->getConnections()` directly. It ingests the result unless its attachment changed during the wait. The monitor's `_sample` does its own fetch and passes the snapshot to the store through `offer`. The store's tick already holds back for `offerFreshMs` after an offer, so the two don't normally count the same list. That works only because each fetch produces a distinct list. I plan a shared `ConnectionsFeed` that the controller creates once and hands to both the monitor's source and the store's options. Each reader keeps `_seen`, the serial of the last list it got, and passes it to `get`. When no feed is supplied, each makes its own with zero reuse, which keeps the current fetch-per-read behaviour.

Sharing opens two ways to double count. First, the feed may hand a reader a list it cached. If that window outlasted `offerFreshMs`, the tick could be given the very list the monitor offered earlier. A `static_assert` will tie `defaultReuse` to `offerFreshMs` so this cannot drift. Second, the monitor can offer a list while the store's tick is waiting on the same shared poll. That offered list is either the same list or a newer one, and an older list must not follow it. So the tick records `_ingests` before awaiting and skips ingesting if the count moved. It still updates `_seen` and may still flush.

In the monitor, the rate must be measured against the list's `sentAt`, not the clock at sample time, since a shared list can be slightly older. Tests should cover these cases:
- a store and a monitor on one feed count each connection's bytes once;
- an offer arriving mid-tick suppresses that tick's ingest;
- an attachment change still drops the reply;
- monitor rates use the list's timestamp.